The renderer test suite asserts an exact font size for symbol text at each zoom level. That couples the tests to a size table that is an implementation detail. The suite should stop asserting that mapping, while the other rendering checks keep running unchanged.

Right now RendererTest has FontSizeFollowsZoom. It adds a symbol, sets Vis to 4, and steps through four scales, 1.0, 1.4, 2.0 and 6.0. At each one it expects the first Text op's font.size to be 6, 8, 10 and 12. Those numbers pin one particular stepping of font size with zoom. Any adjustment to that stepping breaks the test even when the drawing is still correct. Similar narrow assertions are being dropped alongside it, such as the net search-by-node check and the view resize bar layout check, so this is probably a broader trim of over-specific tests.

I'll delete the test outright rather than loosen its expected values. A looser version, for example "size never shrinks as scale grows", would still assume sizes are tied to zoom, and I don't want to lock that in. The surrounding tests, TitleAndPropertyText and LabelsAndFullRedrawOrder, stay as they are. Those still check that text is drawn with the right colour and in the right order. No helper is used only by this test. SetScale and AddSymbol are probably used elsewhere, so that needs a quick check before anything else is touched.